When a file is read at startup, the editor does not have keyboard focus once the main window appears. The first enabled button takes it instead, so the user has to click into the text before typing. After any long operation, focus should return to where it was, including during the startup read, before the window is active.

LongWork::Begin remembers QApplication::focusWidget() and then disables the guarded widgets. End restores focus to that widget only if it is still enabled and nothing else holds application focus. During a startup read the window is not active yet, so the application focus widget is probably null and nothing gets remembered. Meanwhile disabling the editor moves the window's own focus child elsewhere. When the window activates, Qt gives focus to the first enabled button.

So in Begin I also capture window_.focusWidget(), which tracks focus even for an inactive window, and in End I call setFocus on it when it is still enabled. No input reaches the window during the work, so I drop the "no current focus" check and restore unconditionally. The application-level widget is restored second, so it wins when both exist. Both pointers are QPointers and are cleared afterwards.

For there to be a window focus child to capture, the constructor has to give RichEditMain focus right after CreateEditor. A test should open a file at startup and check that the editor holds focus once the window is shown.